The font loading tests only cover font files that are themselves cut short. They do not cover a font stored in an archive whose directory gives the member its full size while the archive ends partway through it. Font loading is being reworked so it no longer reads one field at a time, and this case is where such a rework can go wrong. Loading that member should fail with the same reason as a plain file cut at the same point: the name of the first field whose bytes are missing. This keeps the log message a reliable guide to where a broken font gives out.

The existing test, EveryCutOffFileFailsWithTheFieldWhereItStopped, builds its table of cut points and expected reasons inside its own body. For each cut it writes a truncated copy of smallFont() with writeData. It then asks FontManager::getFont for the font and compares failureReason against the last log line. At the end it writes the whole file and checks that it loads. Nothing exercises a font whose data lives in an archive.

The loader is moving to a single bulk read of every byte a well-formed font's fields can reach. If that read fails, or a field lies past it, it falls back to reading field by field. With a plain truncated file the sizes probably line up. An archive member whose directory claims the whole length, while the archive stops after cut.length bytes, is different. There the bulk read likely cannot be satisfied, and the fallback has to take over and still stop exactly at the first field that cannot be read. That fallback is the behaviour I want pinned down, because a mistake in it would produce the wrong reason, or even a successful load, rather than a crash.

To reuse the same expectations, I'll move the Cut struct and the table into a free function, cutsOfSmallFont(). It builds its own smallFont() and computes glyph95 from it. The last entry, previously whole.size() - 1, becomes font.bytes().size() - 1. Copying the table into the new test would let the two drift apart, and a parameterized suite seems heavier than needed for two consumers. The old test then just loops over the helper's result, so its behaviour stays the same.

The new test builds each archive with the ArchiveWriter helpers: a file header, a one-entry directory header, and a directory entry for "/f.font". The entry points at offset 13 + 8 + 276 with the full member size, and is followed by only the first cut.length bytes of the font. Each archive goes to its own file, cut0.nfi, cut1.nfi and so on, under root, and is registered with addNFIFile, asserting SDL_TRUE. I still need to check that the most recently added archive is the one that answers for "/f.font". Since failed loads are not cached, each getFont should try again. The cut at 0 is a member with no bytes present at all and should report fontSpecVersion. The offset constant has to agree with what the header and entry helpers actually emit, so that is worth confirming.

The test should pin that, for every cut in the shared table, the archive case logs exactly the same reason as the plain-file case. Every read up to the archive's end must succeed and the first one beyond it must fail. The message names the cut length so a failing row is easy to find.